Several test sources, and at least one library source, have lines well past the project's line-length limit. The uninstall tests are among them: long assertions, lambdas and shell-script strings all sit on single lines. This makes the files hard to read side by side and in review. It also means running the project's formatter over them produces a noisy, unrelated diff. I want these files brought into line with the formatter's style, so that a format check over the tree comes back clean. Nothing the tests assert or exercise should change.

The uninstall tests are correct as they stand, but a handful of lines run far past the column limit the rest of the code keeps to. Examples are the `std::regex_match` assertion on the started path, and the `UninstallQel(...)` construction that chooses between `std::optional(requirement)` and `std::nullopt`. The `fs::resize_file` lambda in the oversized-script case is another. So are the three `std::ofstream(script) << ...` lines that write the test shell scripts. The same problem shows up elsewhere: in the directory-walk tests, the property list and bundle tests, the tool usage test, and the `Volumes::all` table assignment. The cause is plain: these lines are not laid out the way the formatter would lay them out.

I will let the formatter's layout decide the wrapping instead of hand-tuning each line. A streamed `<< started` moves to its own indented line. The ternary argument wraps to align under the first argument. The one-statement lambda body opens into a braced block. In the walk tests, the brace-initialised cases get one field per line once they no longer fit. Hand-picking break points would just be undone the next time someone formats the file, so matching the tool's output is the only stable choice.

The places that need real care are the string literals, because a careless break could change what the tests write to disk. In the script that records `id` and `stat` output, the long literal is split into two adjacent literals. Adjacent literals concatenate at compile time. The first part ends with `stat -c %u:%a ` including its trailing space, and the second begins with `\"$(dirname \"$0\")\"`. So the script text is byte-for-byte the same. In the other scripts the break falls only between `<<` operands, before `record` or before `"\nexec sleep 600\n"`, never inside a literal. The regex built from `tmp + R"(...)"` stays whole; splitting a raw string there would risk changing the pattern.

In the bundle test, the Info.plist raw strings are already two adjacent raw literals. The formatter only moves the opening of the `writeFile` call, so the XML content is untouched. The one library change, in `Volumes::all`, wraps the braced initialiser across two lines. It still builds the same URL and `VolumeStatistics` from `resourceCount`, `totalCapacity` and `availableCapacity`.

I also need to check that no expected value moves. The vectors in the walk tests are wrapped but keep the same elements in the same order, such as `"sub/inner=7"` now on a continuation line. The `"is larger than 4194304 bytes"` message and `UninstallQel::kMaxScriptSize + 1` are unchanged. None of the `EXPECT_`/`ASSERT_` conditions are reworded, only re-laid.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass as before, and that running the formatter again over these files produces no further edits. If another source in the tree still has overlong lines, it probably needs the same treatment, and I will check that with a tree-wide format check rather than assume these are the only ones.